Unpacking a packet in the Tessaly dialog has two gaps. A file whose leading word matches neither an image packet nor a mega pack is silently ignored, so the user gets no message at all. A packet slot can also claim an image far larger than any flash the selected chip has, and the unpack still goes ahead with it. The wanted outcome is a clear message for an unrecognised file, naming it and showing its first bytes or its tiny length. An oversized claim should be refused with a cause before anything is expanded or written.

Today GetSubImageFromPacket reads the leading word and dispatches to LoadPacketImage or UnpackMegaPack. Any other word just falls out of the if-chain, so the user sees nothing. LoadPacketImage calls oper.GetSubImageNameFromPacket() and later oper.SaveSubImageFromPacket(savePath). Nothing in between bounds how large a slot says its image is. The only limit is whatever the expansion code enforces, and that step probably works through every slot before the first file is written.

For the unknown file I will add an else branch that calls UnpackBox with the path. The prefix is zero-padded, so showing "00 00" for an empty or one-byte file would mislead. I will use fs::file_size with an error_code. If it succeeds and the length is under 2, the message reports the byte count, with "byte" singular for one. Otherwise it prints the first two bytes in hex. A 32-byte buffer holds either phrase.

For the size bound, the chip setup already lists "Flash Size" entries. I want the operator to split the unpack into two steps: a check that fills a plan and refuses any slot whose claimed size exceeds a given bound, then a write step driven by that plan. The bound comes from a new helper in chipcontrols that returns the largest flash entry in bytes, or 0 for a code without a line. For 0 I fall back to a 32-bit maximum rather than refusing, so chips without a list still unpack. I prefer this to adding a post-expansion size check, because the whole point is that nothing gets expanded or written when a claim is too large. The Tirn1 operator needs its own override that checks its kSlotCount slots against the bound and notes a failure cause naming the file. The existing WithFailureCause then surfaces that cause in the "UnPackPacket error" box.

Tests should cover a claim exactly equal to the largest flash (accepted) and one byte over (kSplitTooLarge), for both plain and compressed payloads. They should also cover a case where the first slot fits and a later one is over: no expansion may happen at all, and no file may be in the folder when expansion runs.